The program's database account should be able to add postings to `data_tabungan_trans` and change their status, but never rewrite a posted amount. Nothing checks this today. A test should prove the amount columns are refused while status updates still work.

The suite's transfer tests run through the program's own connection via `db::exec`, and use `testdb::rootExec` only for setup. So the privileges the program really has decide what these calls can do. I want a test that runs as that account against the seeded posting `INIT1`. Setting `trans_jumlah_masuk` must throw `db::Error`, and setting `trans_status` must report one affected row. Checking this against the real server rather than trusting the schema script means a later widening of the grants fails loudly.

There are edge cases. MySQL-style servers count only rows that actually change, so `INIT1`'s status must not already be 9, or the count is 0. I should confirm the seed value. The status update also changes `INIT1` for any test that runs after it, so I need to check that none depends on its status. Alongside this, `ValidasiTransaksi` gains a `recompute` parameter, defaulting to true, so a caller can post and leave the stored balances to a later recomputation. Existing callers keep the old behaviour.